If a task running on a ConcurrentPool holds the last reference to that pool, the pool is destroyed on one of its own worker threads. A cache refreshed on a private pool that outlives its owner does this. Destruction must then finish cleanly, without joining the current thread or hanging.

The pool's destructor probably joins every worker thread, and SerialQueue's comment says outright that destruction must not happen on the queue's own thread. When a submitted closure captures the owning shared_ptr and the caller drops its copy, the closure is released after the task finishes, on a worker. The destructor then tries to join the thread it is running on, which either throws or deadlocks. Forbidding this in documentation does not help, because the owner cannot control which thread drops the last reference. So the destructor should notice that it is running on one of its own workers and leave that thread to end after its task, while still joining the others. SerialQueue needs the same rule, and its comment should say so.

The test should make the closure the sole owner, release it, and wait with a generous deadline until a weak_ptr expires. It should repeat this many times, because which worker drops the last reference is a race.